Duplicate search walks the personal folders (Downloads, Documents, Desktop, Pictures, Movies) without checking where they lead. If one is a link to the home folder, to a place above it, or to another of those folders, the scan covers far more than intended and can report the same files twice. Removing copies also trusts what the scan saw: a folder protected after the scan can still lose files, and removal is attempted even when removing is not allowed. I want personal folders that lead to such places to be skipped and reported to the user. Protection should be checked again when copies are removed, and removal should respect the permission to remove. The app and the command-line tool should behave the same way.

Today `runDuplicateScan` builds its roots from `Layout::present` over the five layout folders and passes those paths to `finder.scan`. The scanner opens each root and follows it if it is a link, so a Documents that points at the home, above it, or at Pictures is walked in full. The result is then filtered with `withoutProtected(..., exclusions_->core())`. `removeDuplicates` and `removeAllDuplicates` hand the groups from the last scan straight to `removeCopies`. They apply no fresh protection check and no check that removal is allowed at all.

The cause is that the roots are plain paths and are never vetted. I don't want to compare path strings here, because the link could change between the check and the walk. Instead I'll hand the scan folders that are already opened and checked, through a `PersonalFolders` built from the layout and `DuplicateFinder::personalRoots`. Whatever it refuses goes to `reportRefused`, so the user learns why a folder was left out. The folder list now lives in one static on the finder, and the command-line tool uses the same class. That means the app and the tool cannot drift apart on which folders get walked. The worker lambda captures `layout_` by value and builds everything inside the job, probably because it runs off the UI thread. Its result becomes a pair of groups and refused roots, so the continuation's signature changes with it.

For removal, I guard both entry points with `mayRemove()`. I also re-run `withoutProtected` against `exclusions_->protection()` at the moment of removal, which is probably a broader set than `core()`. The scan filter switches to `protection()` as well. In the single-group path, the refiltered group may vanish because its folder is now protected or it is left with one copy. In that case the job returns `std::nullopt` and nothing moves. The continuation still keys on the original `group.id`. `removeCopies` now takes a `Trash` built from the layout, and `removeAllDuplicates` creates one instance for the whole batch. The CLI keep-first loop does the same.

Tests should cover several cases. A personal folder that is a link to the home, to its parent, or to a sibling layout folder must be refused, reported, and not walked. The same setup in the CLI must give the same roots. A folder protected after the scan must keep all its copies under both single and bulk removal. With removal disallowed, nothing may be trashed and the bulk path must not play its start sound.